When a movie loads another movie (or a picture) into a clip or level, the renderer still resolves everything against the player's main movie. Text in the loaded content looks up fonts by character id in the wrong movie. Edit-field borders are cached by character id alone, so two movies that both use the same id share one border. As a result, loaded content draws with missing or wrong glyphs and borders. Each clip should be drawn with its own movie's characters. The player's global limits should still bound every walk and cache.

Today DisplayRenderer holds a single `const Movie& movie_`, bound once in the constructor to the player's movie. That one reference serves two jobs. It supplies `limits` (maxNesting in deviceBounds and renderList, maxMorphCacheEntries for morphs, and the limits passed to videoFrameShape). It is also the place where characters are resolved: renderGlyphs finds fonts with `movie_.findAs<FontChar>(run.fontId, CharKind::Font)`, and edit text is laid out against it through layoutEditText. Once a Clip can carry its own loaded movie, which `clip.movie` now allows, a glyph run's fontId refers to that movie's dictionary. Looking the id up in the main movie finds nothing or finds an unrelated font.

I am splitting the two roles. `main_` always points at the player's movie and supplies limits. I don't want a loaded SWF's header to loosen or tighten the bounds on nesting, morph caches or video decoding, because those bounds protect the whole player. `movie_` becomes a pointer that names the movie of the clip currently being drawn. Only the character lookups use it: the font lookup, layoutEditText, and the border cache key.

To switch movie_, I set it in renderClip when `clip.movie` is non-null and restore the previous value on the way out, using a small RAII struct holding a reference and the old pointer. This keeps nested clips inside a loaded movie on that movie, and it puts the outer movie back for siblings. It also restores correctly on any early exit. I considered threading the movie through every render call, but renderInstance, renderList, renderGlyphs and renderMasked would all need a new parameter. Carrying a member and scoping it is far less churn and matches how sink_ and cache_ are already used.

The border cache in RenderCache is keyed by `uint16_t` id. Loaded movies number their characters independently, so id 3 in one movie and id 3 in another would share a border shape sized for whichever was drawn first. The key becomes a pair of movie pointer and id. The glyph cache is already keyed by FontChar pointer, so it needs no change. The backgrounds cache keys on box and colour, so it is movie-independent too. The cached `t->layout` on the edit text object belongs to that character, which belongs to one movie, so it stays correct.

A few edge cases. A clip without its own movie inherits whatever movie_ its parent set, which is what I want for sprites inside a loaded movie. Lifetime matters: the raw pointer in the border key is only as good as the movie's lifetime. It is probably fine while the clip's shared_ptr keeps the movie alive, but stale entries could alias if an address is reused after unloading, and that still needs a look. deviceBounds walks instances without going through renderClip, so it keeps whatever movie_ is current; I should check whether it resolves characters there.

A test should load a movie whose static or edit text uses a font id that means something else, or nothing, in the main movie, and check that the glyphs come from the loaded font. A second test should load two movies with edit fields sharing one id but with different bounds, and check that each gets its own border. Such a test should also confirm that the main movie's nesting limit still cuts off deep trees inside loaded content.